The help commands fail silently. If the help page isn't found, or the desktop can't open it, nothing happens and the user is left guessing. Help is also looked up in only two places. It should be found wherever the program's other shipped files are found, including beside the executable, whatever --home names. A failure should be reported.

Today HelpPagePath walks ctx.AppFolder and then InstalledDataFolder(), appending "help/" plus the page, and returns the first path that exists. It never checks the folder beside the executable. When --home points somewhere without a help/ copy, a build run from its own tree misses pages that sit next to the binary. OpenHelp returns quietly on an empty path and ignores what ShellOpen returns. I'll have HelpPagePath delegate to a shared lookup in program_folder that checks the program folder, then the executable's folder, then the installed data. The clip can then use the same rule and it isn't duplicated.

OpenHelp should show a warning box through env.port.MessageBox in two cases: when the page isn't found, and when ShellOpen reports that it could not start a handler. When the page is missing the box shows "help/" plus the page name, since there is no path to give. The header comments need updating to match. A test should pin the lookup order: home copy over executable copy over installed data, and "" when nothing holds the file.